The test suites each make their own temporary directory the same way: a hard-coded /tmp pattern, mkdtemp, and hand-written cleanup. Only the end-to-end helper honours TMPDIR. The import driver tests also chdir into their directory and then return to "/", not to where they started. I want one shared way to get a scratch directory that uses the system's temporary location, enters and leaves it cleanly, and always removes it.

Today the ImportDriver fixture's SetUp calls mkdtemp on a fixed "/tmp/drift-import-XXXXXX" pattern and stores the result in `dir`. It then chdirs there, because names in a configuration line cannot hold '-' and so the files are named relative to the scratch directory. TearDown chdirs to "/" and removes the tree. Going to "/" drops whatever working directory the test runner had, so later tests in the same binary run from a different place than they started. The xfile fixture already saves and restores the previous path by hand, and the other fixtures each repeat the mkdtemp and cleanup dance, one of them through `rm -rf` with std::system.

I'll use one shared helper header that every fixture includes. It lets a test either hold a directory for its lifetime, or enter one by prefix and leave it later. Leaving restores the previous working directory before removing the tree. ImportDriver keeps its `dir` member, now filled from the scratch path after entering, because the fixture's helpers still use it. The e2e TempDir becomes a thin subclass, so its TMPDIR handling moves into the shared helper and every suite gains it. A test should check that after leave the working directory is back where it was and the directory is gone.